The oscilloscope can only draw its traces one way: a smoothed line through the samples. The spectrum display now offers six looks and reports a single click, which the recorder uses to cycle through them. The oscilloscope should match. It should offer a few distinct styles: a connected line, a line mirrored about the centre, dots, spikes from the centre, and a dense column view that shows every sample's extent. It should also report a plain left click so the recorder can cycle its style. Double click must keep working as it does today.

Today `paintEvent` fills the widget black and draws a dark-green centre line. It turns antialiasing on unconditionally and calls `drawTrace` for the second trace and then the first. `drawTrace` handles the no-data case by drawing a flat line. Otherwise it maps each pixel column to the nearest sample, using `step = (size - 1) / max(1, width - 1)` rounded by adding 0.5. It clamps `sample * gain_` to ±1 and draws one polyline. The only mouse handling is the double click. That is enough for the player, but the recorder wants to cycle the look on a single click, as it does with the spectrum display.

I'll add a style setting with a setter that stores it and calls `update()`. Then I'll turn `drawTrace` into a switch on the style. The y mapping and the nearest-sample lookup become two small lambdas, so every style shares the same scaling. The connected and mirrored styles build the same polygon. The mirrored one reflects each point about the middle (`2 * middle - y`) and draws the polygon a second time. Dots draw one point per column. Spikes draw from the centre to the sample on every second column, so they read as separate strokes. The vertical-lines style is the one that shouldn't use nearest-sample picking at all. It needs the minimum and maximum of every sample falling into a column, otherwise peaks between picked samples vanish.

For that column range I take `from = floor(x * step)` and `to = min(size, floor((x + 1) * step) + 1)`, then use `std::minmax_element` on it. I want to be sure the range is never empty. At the last column, `x * step` is at most `size - 1`, and `to` is always at least `from + 1` and capped at `size`. So the iterators stay in bounds, including when the width is 1. Antialiasing should only be on for the two line styles. Dots, spikes and vertical lines should land on whole pixels and stay crisp rather than smeared.

For the click, a press with the left button sets `pressed_`. A matching release emits `clicked()` only if the release point is still inside `rect()`, so dragging off the widget cancels it. Other buttons go to `QWidget`'s handlers. During a double click, Qt sends press, release, double-click, release. So one `clicked()` fires first, and the second release falls through because `pressed_` is already false. That matches the spectrum display's pattern. The header needs the style enum, with `ConnectedLines` probably as the default to keep today's look. It also needs the setter and getter, `style_`, `pressed_`, the `clicked` signal and the press/release overrides, plus the `<algorithm>` include for `minmax_element` if it isn't already there. The recorder's wiring that cycles the style on click still needs a look.

Tests should pin down a few things. Setting a style is stored and readable. A left press and release inside the widget emits `clicked` exactly once. A release outside does not emit, and neither does a right button. A double click still emits `doubleClicked`. For rendering, I'd grab the widget into an image with a single spike sample between picked positions. Then I'd check that the vertical-lines style reaches it while the connected style does not. I'd also check that the mirrored style lights pixels symmetric about the middle.